Destroying a third-generation switch that still has slave units goes through the ordinary per-unit removal path. That path can leave the switch's port list pointing at unit ports whose nodes are already gone, and it notifies listeners about a switch that is going away. Teardown should release each unit cleanly and tell no one.

The destructor of tbRVTSwitchV3 now loops on RemoveLastSlaveUnit while m_UnitCount is above zero. That call is the runtime path, so it probably rebuilds the port array and informs listeners on every step. During destruction that is wrong in two ways. Listeners get told about units vanishing from an object that is itself half torn down. The ordering between the combined port list and each unit's node is also fragile: the list can still hold a unit's ports while that unit's node is being freed.

I'd rather fix the order than patch RemoveLastSlaveUnit with a "destroying" flag. First I record the unit count and set m_UnitCount to zero. Then I call BuildPortArray once, so the list holds only the switch's own ports. Only after that do I drop each unit, from last to first, through DropUnit, a quiet per-unit release that sends no notification. The rest of the destructor, which removes the member properties, stays as it is. A switch with zero units should pass straight through. A test should destroy a switch that has units and check that no listener fires and that nothing touches freed ports.